The stall-limit tests for the HTTP request class run on the real clock. Each one shrinks a writable static limit for its duration, and the scripted server inserts real sleeps between reply pieces. So the tests are slow, they depend on timing, and the split-at-every-byte test cannot promise that the reader ever sees the split. The production limit can also be reassigned at run time. I want the limit fixed at 60000 ms in every build, with tests that control how time passes and when each reply piece is sent. Results should be exact and never depend on scheduling.

Today `Http11Request` keeps `stallLimitMs` as a mutable static that starts at 60000. `update()` measures idle time with `std::chrono::steady_clock::now()` minus `_lastProgress` and fails once that reaches the limit. `_lastProgress` is reset in `request()`, after a successful send, and on each received chunk. Tests set the limit through a `StallLimit` guard to 100, 200, 1000 or 3600*1000 ms. The scripted server spaces pieces with `pauseMs`. Every assertion about stalls therefore depends on real milliseconds and on the OS scheduler. For example, with a 1000 ms limit and 250 ms pauses, a slow machine can blow through the margin. The split test's 1 ms pause does not guarantee two separate reads.

Shrinking a constant gives a fast test, but only by keeping a knob in production code. I'd rather make the limit `static constexpr int kStallLimitMs = 60000` and make time itself replaceable. Idle time will be read from `StallClock::current().now()`, and `_lastProgress` becomes a `StallClock::TimePoint`. On the test side, `TestClock` stands in for it. With a rate of 0 it stands still and moves only via `advance()`. With a rate like `kStallLimitMs / 200.0` it probably runs scaled, so the start-up and validation suites that need a real stall still see one after about 200 ms of silence, without touching the limit. I'll have to check how `current()` picks up the installed clock and that it restores the default on destruction.

Real pauses between pieces should go too. An `Exchange` gains `held`, and the server sends the next piece only after `server.release()`. That lets the split test loop on `update()` while `connection` is up and `response.length < split`. It then asserts that the text equals exactly the first piece and only then releases the rest. Now the split is really observed instead of hoped for.

The stall test becomes exact at the boundary. The comparison is `idle >= kStallLimitMs`, so with the clock frozen at 0 I read the first line from `silentAfter(sent)` and advance by `kStallLimitMs - 1`. At that point `update()` must still return true. One more millisecond must make it return false, null the connection, and report `Failure::Stall`. The response must still hold exactly the bytes sent. The last log line must read "net::Http11Request::update(): no progress for 60000 ms, giving up", which now comes from the constant.

In the every-byte test I advance three quarters of the limit before releasing each later piece. I then pump `update()` until the accumulated text matches. Over six pieces the total passes the limit several times, yet no single gap reaches it, so the test pins that every received chunk resets `_lastProgress`. One subtlety is ordering: I advance before `release()`, so the gap is counted against the previous arrival. Once the bytes come in, progress resets on the same frozen time.

The other suites need updating as well: replace `StallLimit` usings and guards with `TestClock`, and the body-past-size test uses a clock at rate 0, so any wait on the server shows as a hang rather than a timeout. The header comment on `Failure::Stall` should refer to `kStallLimitMs`. I also need to remove the out-of-line definition of `stallLimitMs` and add `<chrono>` to the test for `std::chrono::milliseconds`.